When a store logs in and its link then stalls, drops, resets or answers out of step, the query still treats the reply as good. The store's empty cells can read as a day without takings. A request that lost its link must count as failed, and the status should say why: an out-of-step answer should not be reported as a plain time-out.

Ask in this file decides success by one thing: whether basSOCKET::ReplySerial() moved during SelectData. That ignores the socket layer's record of why the last request lost its link. A reply could bump the serial and the link could still be judged lost afterwards, and Ask would call that a good answer. I want Ask to also require basSOCKET::LinkLostText() to be empty. Then any lost link, whether timed out, dropped or out of step, makes the figure unanswered, the same as a refusal.

ShowTimeOut always prints "作業逾時". If the lost-link reason equals basSOCKET::OutOfStepText(), I show that text instead. Otherwise I keep the time-out wording. That way a store answering twice or with another command word gets named properly. The form side records the reason per store and counts it as disconnected. Tests should pin the row text and the disconnect count for stall, close, reset, double answer and foreign command word. They should also check that no message box appears in the cycle.